Shapes can only draw themselves straight into a gd raster, and each shape keeps its pen and fill colours as pointers to name strings plus its own pointer to the image. This ties drawing to one output, and a unit rebuilt from its compact record cannot reliably carry string pointers, so callers have to keep names alive themselves. I want every shape to describe its drawing to any renderer. Colours should be held in a form that survives a unit being written out and read back. A walk over a picture should then draw every unit, in order, whether it was kept in memory or not.

Today a GraphicUnit holds penColor and fillColor as const char* names, set in the constructor from DefaultPenColor and replaced by setPenColor and setFillColor. The base Gif(gdImagePtr) does nothing, and each shape overrides it and draws directly with gd. Each of Line, PolyLine, Circle and Text carries its own IMAGE* image. The render helper walks firstObject through next and calls Gif on each one. That walk only reaches the units kept as objects, and the string colours are only safe while someone keeps the names alive. The CDS code wraps its colours in lastingName for exactly that reason.

I will store colours as ids in the shared colour table: pen from colors::idOf(DefaultPenColor), fill starting as a copy of pen, and both setters going through idOf. An id is plain data, so it can go into a record and come back unchanged. penColor() and fillColor() become accessors over those ids, and printAttribut uses them. A filled unit then always prints its fill colour, which it only did before when a name was set. I also need to check that idOf(nullptr) gives the default pen colour, because setPenColor used to handle null itself. The image pointer moves into the base class and is set by addTo, which also calls addObject. That way every shape shares one path for joining a picture, and a shape's constructor can call it last, once the unit is complete.

For drawing I considered keeping Gif as the per-shape hook and only fixing the walk. That would still tie every shape to gd and would make another output mean touching each shape again. Instead each shape overrides render(Renderer&), and the base version does nothing. Gif stays as a thin adapter that builds a GifRenderer over the raster and the unit's image and calls render. If a unit was never added to a picture it has no image and so no palette, and Gif returns early rather than guess. The top-level render helper builds one GifRenderer and hands it to image.render. It no longer releases held units itself, because the image's walk now does that first.

Once pen is a member, GifDash's Color* parameter would shadow it, so I rename the parameter to penColour. I also make GifDash const so renderers can call it on a const view. It still assigns brush, so I must check that brush is declared mutable. The shapes' headers drop their own image member and Gif override, and Line gains an empty constructor for units rebuilt from records. PolyLine's private paintRectangle helper probably moves into its render path. CDS can pass its colour buffers through directly, without lastingName.

A test should draw a picture with more units than memoryUnits() and check that units past that count appear in the output. It should set pen and fill colours from temporary strings and check they survive a write and read back. It should call Gif on a unit that was never added and confirm nothing is drawn. It should also confirm that brushes are still reused per width and colour.